Drovane has no way to play silently. The only sound, the pickup tone, always plays, and nothing at launch turns it off. Some players need a quiet game, for example in a shared room or on a machine whose audio stalls. The game also has new keyboard controls during a run: M toggles the sound, R or F2 replays, Ctrl+S submits and Ctrl+Q quits. The help text lists none of them. I want a `--mute` option and a `DROVANE_MUTE=1` environment variable that both start the game silent. I also want `--help` to list every key, so players can find the controls without digging.

Right now readCommandLine builds a QCommandLineParser with four options: help, version, zoom and scores-dir. The application description mentions only DROVANE_SCORES_DIR. The parsed CommandLine result has no field that says anything about sound. Elsewhere the game screen gains a sound switch, and it opens PickupTone only when SoundSwitch reports the sound as on. The keys table also gains M, R, F2, Ctrl+S and Ctrl+Q. The command line therefore needs a way to force silence, and the help needs to describe the new keys.

I'll add a plain `mute` flag option and set result.options.mute from parser.isSet(mute). I set it next to the other parsed values and before the zoom handling. The option's text says it wins over whatever the M key chose. The M choice is remembered between runs, so the launch flag has to override that saved state rather than toggle it. I could have folded the environment variable into the parser, but the scores directory is already explained in the description as an environment fallback. So I document DROVANE_MUTE the same way, and the actual reading of it probably lives with the other startup code, which I still need to check. The key list goes into the description rather than into separate options, because these are in-game controls, not arguments. I also mention Enter at the menu and Escape closing a score board, to match the menu behaviour.

Something downstream has to consume options.mute and tell SoundSwitch to stay off. That still needs a look. A test should check three things: `--mute` sets options.mute, leaving it out keeps it false, and `--mute` combined with `--zoom` or `--scores-dir` parses without a usage error. A test could also check that the help output contains the key lines.